Right-to-left paragraphs in exported presentations come out in the player laid out like left-to-right text. The bullet ends up on the wrong side and the alignment is wrong. The export should record each paragraph's text direction so the player can mirror these paragraphs, and the structure test should accept and check that record.

Today the exporter writes a paragraph's values and bullet but never its direction, so nothing tells the player that a paragraph runs right to left. I plan to add a TextDirection value to the paragraph only when the office reports ppDirectionRightToLeft. Left-to-right paragraphs stay unchanged, so existing output should not shift. The builder reads the value alongside the other named values and emits pRtl:true only for that exact word. The player side that reads pRtl still needs a look.

In CheckRecords, the paragraph branch currently takes whatever child is present and expects it to be a Bullet. A new direction child ahead of the bullet would fail that check. I let an optional TextDirection come first, require its text to be kRightToLeft, and then step past it. I also tighten the check so nothing may follow the bullet, and the failure message names the stray node. The test should pin down the order, direction before bullet. It should also check the value text, and confirm the paragraph has no further children after the bullet.